Serving a static file currently costs several filesystem calls per request: a stat of the joined path, canonicalizing it, checking it against the root, then opening it. The file lookup should cost fewer calls in the common case, still answer only for files within the served root, and keep symlinks that land inside the root working.

Today `handle` stats the joined path, and a folder requested without a slash is probed again through `open_inside` before the redirect. `open_inside` canonicalizes the path, checks `inside_root`, opens, fstats, and reports non-regular files as Missing. I want `openat2` with `RESOLVE_BENEATH` against a directory fd opened once at construction. The kernel then resolves in one call and refuses any step that leaves the root. It also rejects absolute links, even ones pointing inside, so on `EXDEV`, `ENOSYS`, `EPERM` or `EAGAIN` I fall back to `open_inside`. I do the same if opening `root_fd_` failed.

`StaticService` now owns a descriptor. It needs a destructor, and copying must be deleted. Directories come back as Found, so the regular-file check moves out of `open_inside` and into the caller. Tests should cover folder redirects, absolute in-root links, escaping links returning 404, FIFOs not blocking, and the empty relative path.